Locking in the console authentication code uses the standard library mutex and lock guard directly. The rest of the codebase (logger, settings holders, list controls, tunnel ids, thread base) is moving onto the project's own mutex wrapper so the compiler's thread-safety analysis can check which fields each lock guards. The console auth code should follow the same locking convention, so that its failure counters and session table are covered by the same checks and no longer stand out as the odd one out.

CConsoleAuth guards its shared state with m_mutex, taken through std::lock_guard. That state is the per-client failure map m_failures, the account-wide m_accountFailures and the m_sessions table. CheckPassword takes the lock twice. First, only for untrusted clients, it computes the wait from the client's and the account's failures. Then, after VerifyConsolePassword has run outside the lock, it takes it again to record success or failure. NewSession, FindSession and EndSession each take it once, after any early return and clock reading.

The goal is uniformity with the project's CMutex/CMutexLock wrapper, which other classes already use together with GUARDED_BY. The scoped-lock semantics stay the same, so I replace each lock_guard with a CMutexLock on the same scope. CheckPassword keeps its two separate lock scopes, and the password check stays outside the lock. I am not restructuring anything. m_mutex itself has to become a CMutex in the class declaration. The guarded members should probably get GUARDED_BY annotations, and the header should include the platform mutex header instead of <mutex>. I still need to check that header and whether anything else in it depends on <mutex>.

Behaviour should not change. Existing tests for lockout timing, session expiry and eviction at kMaxSessions, and ending sessions should pass unchanged. The real check is a build with thread-safety analysis enabled. It should report no unguarded access to the annotated members in CheckPassword, NewSession, FindSession or EndSession.